The main window is awkward from the keyboard and unclear in a few places, and the tests should pin down the better behaviour. Ctrl+Q should quit, as Linux programs do, alongside Alt+F4. Alt+C should press "Change...". Tab should walk the rows from top to bottom. The file-names submenu should be disabled while all its items are. A path holding a line break should show on one line in the status bar, with the full path as tool tip. The reset confirmation should say that settings will be deleted. Enter in the filter box now starts a scan.

The form tests currently rely on pressing Return in the filter box to commit the mask to the settings file. That stops working once Enter in that box starts a scan, which the scan tests now expect. The settings test has to leave the box some other way. Tab does this with no side effect. Tab only moves focus if the window is really active, so I wait for activation first and assert that the edit has lost focus before I read the file. I then give the box focus again, because the rest of the test types into it and relies on the edit saving when the form closes.

For the keyboard behaviour I want one test that covers the pieces together. First, the "Change..." button's text needs an ampersand so that QKeySequence::mnemonic yields Alt+C. Second, Exit1 needs two shortcuts: Alt+F4 stays first, since most window managers grab it, and Ctrl+Q comes second. Comparing the whole shortcut list fixes the order as well as the content. Third, I send Ctrl+Q to the form and check that it is no longer visible, so the shortcut is proven to work and not just registered.

Tab order is the subtle part. Layout order and creation order decide the focus chain today, and they do not match the visual rows. I will set it explicitly from BitBtn1 through EditFile, the three checkboxes and CheckBox4, then Button1, ListView1 and RichEdit1. In the test I don't want to require that these widgets are adjacent in the chain, because labels, splitter handles or other focusable children could sit between them. So I follow nextInFocusChain from the first row all the way round, record each listed widget the first time I meet it, and compare that ordered list with the expected one.

The FileNames1 submenu holds items that start disabled. A submenu that opens onto nothing but greyed entries is confusing, so its own menu action should be disabled while every item is, and it should follow the items as they change. Listening to each action's changed signal and recomputing with any_of covers this, including later enabling. The test checks that the submenu starts disabled, enables CopytoClipboard2, and expects the submenu to become enabled.

The status label is a one-line QLabel. A folder name containing a newline would currently wrap it or push it to two lines. I want the break shown as the visible newline symbol U+2424, with the tool tip keeping the true path. The test first picks a folder whose name has a break. Then it builds a real temporary tree with a "two\nlines" directory holding a file, scans it, waits for the button to return to "Start" within 20000 ms, selects row 0, and compares the label text and tool tip. Where this substitution should live, the status setter or a shared helper, still needs a look, so that every path going to that label gets it.

Last, the reset confirmation only asks "Restart Application?", which hides the fact that the settings file is removed. The message gains a second paragraph, separated by "\r\r" like other dialog texts. It names the product through m_values.productName, so the test fixture expects "Tagscope". The existing test's expected text has to change to match, while caption, type and buttons stay as they are.